The maintenance tests cover another program holding a write open while compact and check run, but not that program dying in the middle of its write. We need to know that after such a crash the database stays sound, the crashed program's unfinished work does not appear, and compaction then goes through normally instead of being blocked or corrupting the file.

Today the Holder helper drives a child process through a QProcess: it writes a command line and reads back one reply, so "hold" makes the child start a write and answer "held". The test WhileAnotherProgramIsWritingBothRefuseAndChangeNothing checks that compact and check --repair refuse while a write is held, that integrity_check says "ok", that no stray files appear next to busy.mdb and damaged.mdb, and that both go through once the other program has finished. Nothing covers the writer being killed mid-transaction, which is the realistic failure for leftover locks or a half-written journal.

I'll give Holder a way to kill the child with SIGKILL, so nothing gets cleaned up, and wait for it with the same style of bounded waitForFinished. Closing normally would let the child roll back on its own and prove nothing. In a new scope I start a Holder, have it hold, then kill it. After that, compact must exit with 0, with stderr printed on failure, and integrity_check must still report "ok". The check that exactly one row has Description 'Held' is meant to show the killed write left nothing behind. Probably that one row comes from earlier in the test, which I still need to confirm. The existing closing steps for compact and repair stay as they are after this.